Staging a bitmap file currently blocks until the whole file has been synced to disk, so every capture pays the full flush cost up front, even though the file often is not placed until later. The disk should start storing the file right away, and the wait for it to be durable should happen only when it is placed, before a caller may delete the picture's only other copy.

Today the StagedBitmapFile constructor writes the bytes, calls fdatasync, closes the descriptor and only then records m_temp. Written() therefore means "written and synced", and the caller blocks on the disk even when other work could overlap the flush. I want the constructor to start writeback without waiting, using sync_file_range with SYNC_FILE_RANGE_WRITE. The descriptor stays open in a new m_fd member. A private Store() then does the fdatasync and close on first placement. That keeps the guarantee that matters: the data is durable before rename gives the file its name. If the caller did other work in between, the wait should be short. I'm not moving the sync to a background thread, because keeping it on the placing path is simpler and keeps the ordering obvious.

There are a few edge cases. If Store fails in the sync or the close, it must unlink the temporary file and clear m_temp, so that nothing stays staged. A second call must not sync again, which is why m_fd goes back to -1. The destructor must close a descriptor that is still open. Written() now only means that every write succeeded, and its header comment has to say so. Tests should check that a failed write leaves nothing staged and that a placed file has the right contents. They should also check that destroying an unplaced file removes the temporary file without leaking the descriptor.